CONSTRAINT is not handled the way the converter's other context keywords are. Named constraints ("CONSTRAINT name ...") in table definitions need to be converted, and a named DEFAULT should still give its value to the column even though the target cannot name it. At the same time, the word "constraint" has to stay an ordinary name everywhere else. A unit that uses it as a column, table, alias or unit name should convert exactly like the same unit with a neutral name.

The context-keyword test takes a unit built around a neutral name, "zq", converts it, and then checks each listed word: converting the unit with that word must give the reference output with "zq" replaced by the word. The list covers key, Default, check, ESCAPE, references, primary, foreign, the national types, after, instead, trigger, the table hints and n. I am about to teach the grammar named constraints. That means a ddl_named_constraint helper that prints "CONSTRAINT %s %s" and yields empty text when the constraint itself is empty, which is what a named DEFAULT produces. So CONSTRAINT becomes one more word that is a keyword only where the grammar takes it.

The risk is that the lexer now treats "constraint" as a reserved token and breaks existing units that use it as an identifier. Rather than write a separate test, I add "constraint" to the existing word list so that the same every-position check applies to it. I also update the header comment that enumerates these words. Case variation is already covered by the other entries, so lowercase is enough. The lexer and grammar rules still need a look to make sure the word falls back to an identifier outside constraint position.